The auto-exposure tests cannot describe some boards today. The simulated sensor can only be given an LED fading profile, so there is no way to test a board with a given hardware version or a scene that stays saturated. I want tests that pin down three behaviours. First, the exposure mask's dark frame turns the LED off and back on only from board version 3.5.3 upward, with versions compared as numbers, so 3.10 counts as newer. Second, a run still over-exposed at the pass limit fails and keeps the last exposure written. Third, after a run the camera is left in 2D mode with acquisition stopped.

The fixture's SetUp builds a default DrivenSensor, wires the loopback link to its board and connects. Because SetUp creates the sensor, a derived fixture has no hook to configure it beforehand. The sensor constructor only takes an LED fading profile vector, which FadingAnalysisTest passes. I need to vary the board's hardware version and feed a fixed image stack, so the sensor should take an options struct holding ledFading, hardwareVersion and fixedStack. FadingAnalysisTest then fills ledFading instead of passing the vector. I also rename its link variable so it no longer clashes with the new options.

In the auto-exposure fixture I add a virtual sensorOptions() that returns defaults, and SetUp passes its result to the sensor. I prefer this to a setter called after construction or to duplicating SetUp in each derived fixture. The connection is made inside SetUp, so the options must be settled before that point. A parameterised fixture can call GetParam() inside the override, which also works.

For the LED, the board version test clears the board's records and runs auto exposure. It then looks up "SetLED=0" and "SetLED=1" among the received commands. When LED commands are expected, both must be present and off must come before on. When they are not expected, neither may appear. In every case the board must report the LED lit at the end. The cases are 3.5.2 (no commands), 3.5.3, 4.0 and 3.10. The 3.10 case is the edge worth having: a string comparison would rank it below 3.5.3, so the code under test has to compare components numerically. The production check probably needs a look on that point.

The saturated fixture uses board 3.5.2 so there is no mask and the whole frame is measured. The image sets 11.5 % of pixels to 65535 and leaves the rest black, with referenceExposureMs at 0.01, which puts the scene far beyond full scale at any exposure. Each pass should therefore see over-exposure with a bright fraction between 0.11 and 0.12 and step the exposure down by 0.9. The test starts at the upper exposure limit and expects CommandApiResult_Exception. The final exposure must lie between start·0.9¹² − 12 and start·0.9¹² + 1, so twelve steps are taken and a thirteenth is not. It must also stay above the lower limit, which shows the run gave up on the pass count, not by hitting the floor. The loose lower bound probably allows for rounding on each written value adding up over twelve steps.

The same test expects mode 0 and no running acquisition, because the acquisition the run started in 2D mode has to be stopped again. The existing 3D-mode test changes in the same direction. After auto exposure from mode 1 with acquisition running, it now expects CameraMode() 0 and AcquisitionRunning() false, and the trailing StopAcquisition call goes away. Its name still says "IsRestored", which no longer matches what it checks, so a rename is worth considering.

I include cmath for std::pow. The parameterised suites name their instances from the case names, as the status suite does. Whether the auto-exposure code already behaves like this, and how the simulator applies a fixed stack and reference exposure, still needs checking against the sensor and simulator sources.